Two test suites each define a secret-marker constant named `kSecret`, but with different text ("SECRET-outside" and "SECRET-beside-the-root"). A reader can't tell which marker a test means without checking. Each constant should get a name that says where its secret lives, so failures and future edits stay unambiguous.

In the upload API test, `kSecret` holds "SECRET-outside". `SetUp` writes it into `world / "secret.txt"` and `outside / "victim.txt"`. The hostile-input test has its own `kSecret`, holding "SECRET-beside-the-root", which it writes to `parent / "secret.txt"`. That suite also checks replies don't contain it and that the file is unchanged afterward. Each constant sits in an anonymous namespace, so they don't clash. The problem is that the same name means different text, which invites confusion. It is also risky if the tests are ever merged into a shared helper.

I'll rename the constants by location: `kSecretOutside` here and `kSecretBesideRoot` in the hostile-input file. I won't hoist one shared constant. The two strings differ on purpose, and keeping them distinct shows which fixture leaked. Every use has to move with the rename: the `write_file` calls here, plus the `write_file` call, the `find` check and the `read_file` check in the other file. Any use later in this file also needs a look. Behavior doesn't change. The existing tests should pass as before, and compiling confirms no stale `kSecret` reference is left.